When patterns are parsed from their settings, a "hands" setting in Juggling Lab notation is ignored today. That means a pattern's hand movements (its juggling style) are lost. Entries should carry that style whenever the setting is present, so it can be shown or animated.

Right now patternEntry reads the required "pattern" setting and builds an Entry from the pattern, title, line and one empty trailing member. If "hss" is present it also fills in siteswap through PeerNotation::withHandSiteswap. Any "hands" setting is never looked at, so style information from the source text is dropped. I want Entry to gain a style member, which probably belongs in the header that defines Entry. The aggregate initialiser then needs one more empty brace. When "hands" is present, I convert it with PeerStyle::fromJugglingLab from the new PeerStyle header, which I include here. I use an if-with-initializer so the hands string stays scoped to that check.

If "hands" is absent, style stays default. A malformed hands string is whatever fromJugglingLab does with it, and that still needs a look. The conversion happens before the hss handling, so the two stay independent. Tests should check three cases: an entry with hands gets the parsed style, an entry without hands keeps an empty style, and a pattern that uses both hands and hss keeps its siteswap unchanged.